Several test files assemble WAV/RIFF bytes by hand, each with its own little-endian put helper and header layout. The decoder's out-of-memory test, for example, streams a whole header byte by byte. The duplicates drift and are hard to read. Test WAV construction should live in one shared place that every test uses, so the intent of each test is clear and fixes land once.

The out-of-memory test in the AudioDecoderTest suite writes huge.wav by opening an ofstream and emitting "RIFF", a size of 36 plus dataBytes, "WAVEfmt " and a 16-byte PCM fmt body for mono 16-bit at 48000 Hz. It then writes a "data" header that declares 1u << 30 bytes and gives no body. After that it uses resize_file to grow the file sparsely to 44 plus 1 GiB. The WavFileTest suite already had a RiffBuilder struct that did the same job, and the CLI tests kept their own put helper. Since RiffBuilder is moving into a shared test support header, this test should use it rather than keep a third copy.

The builder's format method derives byte rate and block align from the channel count, rate and bit depth. So format(1, 1, 48000, 16) produces the same fmt chunk the test writes by hand now. chunk("data", dataBytes, {}) declares the size but writes no body, which keeps the file tiny until the resize. The RIFF size field also has to equal the hand-written 36 plus dataBytes, even though the body is absent. I need a sealed variant that takes the declared payload size, plus a writeTo(file). The header must stay exactly 44 bytes, or the resize_file offset breaks. The test should still confirm that the child process reports an error rather than aborting.